Creating a new local database can leave a half-built file at the target name when the process dies or a later step fails. That leftover looks like a real database, and the next run only picks up the upgrade from its last good step. The target name should hold either nothing or a complete database, and filling the new database (the sample institution, for instance) should be part of that same all-or-nothing creation.

Right now createNewDatabase creates the file under its final name, builds the base schema, runs the upgrade chain and adds the built-in user. On failure it leaves the file as it is, so the message can name it and a later upgrade can continue. So the final name can hold a partial database, and anything the caller fills in afterwards, such as sample data, happens outside that sequence. My plan is to build a local file under a temporary name in the same folder through buildDatabaseFile, and put it in place only when it is complete. I'll add an optional fill callback that runs on the open database before the file is closed and renamed.

A rename that replaces the target would be simpler, but a file that appears at the name in the meantime must be kept and the build must fail. An existing file is never touched. A database on a server can't be renamed, so it is still created in place. Tests should check three things: the name appears only after a full build, a failed build or fill leaves the folder unchanged, and a competing file survives.